The edit-command tests no longer compile against the reorganised sources. The main window header now sits in an app subdirectory, and the application types live in the tallix namespace, so the test's bare include of UnitFmTallixor.h and its unqualified use of TFmTallixor break. The tests should build and run again against the new layout without any change to what they check. The test class should also follow the project's member naming convention, where data members carry an m_ prefix, so it reads like the rest of the refactored test suite.

This test file opens a main window through a MainWindowFixture held in a member named fixture. It drives paste, undo, redo, file drops and saving, then checks the memo text, the caret and the bytes written to nums.txt. It includes UnitFmTallixor.h by its bare name and refers to TFmTallixor without qualification. The headers are now grouped into directories such as app, env, about and formfunc, and the application classes live in namespace tallix. That leaves both the include and the unqualified type broken in this file.

For the include, I could add the app directory to the test target's include paths and keep the bare name. The sibling tests are switching to directory-qualified includes like app/UnitFmTallixor.h, though, so I do the same here. It keeps the header's location visible at the include site.

For the namespace, I could qualify every TFmTallixor as tallix::TFmTallixor. That adds noise to many signatures and local declarations. A single using namespace tallix after the includes is what the other tests do, and in a test translation unit it is harmless. I place it before the anonymous namespace so the helpers inside it, press among them, also see the names. MainWindowFixture is still included under its bare name, probably because it belongs to the test directory itself; I leave that include as it is.

While I'm in the file I rename fixture to m_fixture to match the naming in the sibling test classes. Every use has to follow: init and cleanup, openWindowWith, the drop-of-a-missing-file test (expectMessageBox and messageBoxText), the undo-after-start test (writeDataFile and openWindow), and the final save test (closeWindow and readDataFile). Missing one would just fail to compile, so the compiler catches it. No test logic changes. The same strings, the /nonexistent/x.txt check, the QByteArray comparison with \r\n separators and the action names like MnUndo all stay as they are.

Nothing new needs a test. Passing means the existing cases build and give the same results as before the reorganisation. I still need to check that the build adds the source root to the test include path, so that the app/ prefix resolves. I also need to check that nothing else in this file names a type that is now in the tallix namespace but is still declared in a header that isn't included here.